The view center class has grown too large to follow. Besides power, intro and cameras, it directly owns every step of the navigation program's life cycle (launch, retries, watchdog, showing and hiding the map, the close deadline) and every step that places the main window over the map and raises or lowers the model center's output gates. I want those two concerns pulled out into units of their own, each with its own state, so the view center only coordinates them. The unit's behaviour must stay exactly the same: the same gate moves, the same launch timing, and the same power-off on an overdue close.

Today the power and camera code calls gate and navigation steps as plain members of ViewCenter. ToAccOn calls DropNaviModel, RaiseOutputGate, PrepareNaviAtFirst and LaunchNaviSafe. RunIntro, ToPowerOff, StopToPowerOff, StopToStopped, PowerKeyWhileOff, ActivateCamera and DeactivateCamera call LowerOutputGate, RaiseOutputGate, LowerSecondGate or HideNavi. NaviCloseIsOverdue is defined here in the power file, although it is really the deadline for the navigation program to end. It stops the nCloseWait timer and returns early unless m_power.bStopping is set and m_power.bNaviClosed is still clear. Otherwise it marks the program closed and calls RequestPowerOff only when bStopDone is set and the mode is ViewMode::Stopped.

The header already splits these steps by file, but that is only a split of definitions. The class still declares all of them, and the state they work on is reached through ViewCenter. I plan to give the navigation steps and the placement-and-gates steps their own objects, held as m_navi and m_placement, and to call them through those members. m_navi already holds the navigation state (nMode, pModel, bAtFirst, bFirstWaitOn, the timers). Callers here keep reading those fields directly, so the new navigation object probably keeps that state as its own fields. I need to check that nothing now reaches them by a different path.

I could have left thin forwarders on ViewCenter so that no caller changes. That would keep the bloated interface the task wants gone, so I will change the call sites instead. NaviIsShown is the one exception. The kernel application object overrides it and adds its own step after the navigation's, so it stays virtual on ViewCenter and forwards to m_navi.NaviIsShown(). I will also drop GetNaviMode and GetNaviModel from the public state accessors. Their callers elsewhere still need a look.

Moving NaviCloseIsOverdue out of this file means the navigation object has to read and write power state (nCloseWait, bStopping, bNaviClosed, bStopDone), read the screen mode, and call RequestPowerOff, which stays on ViewCenter. So the object probably needs a reference back to the view center. I have to keep the exact order: stop the timer, run the early return, set bNaviClosed, then make the conditional power-off request. The timer dispatch in OnEvent must route nCloseWait to the moved method, and the other navigation timers (first wait, retry, watchdog) need the same routing. The layers-over-map table and LayerOverMapIsGone go with the placement object, and AfterPass calls it there.

One subtle spot is StopToPowerOff. It saves m_screen.fidNavi, calls HideNavi, then restores the value so the map shows again at the next start. HideNavi now lives on the navigation object, but it must still clear the screen state's fidNavi the way it did before, or the restore becomes meaningless and could hide a real change. The camera paths need the same care. DeactivateCamera lowers the output gate only when nothing keeps it, and StopToPowerOff lowers it only when m_power.fidCamera is 0. Those conditions stay in ViewCenter; only the gate call moves.

Tests should pin the observable sequences. ToAccOn while stopping drops the model and, outside PowerOff, raises the output gate. RunIntro lowers the second gate and raises the output gate only when the screen is not off. ToPowerOff lowers the output gate in both the intro case and the first-launch case. The overdue-close step does nothing when not stopping or already closed. It requests power-off only once the stop is done and the mode is Stopped, and sets bNaviClosed in both cases. ActivateCamera lowers the second gate and records the camera.